Parts of the program that depend on the open project, such as the per-target driver scripts, cannot tell when a project opens or closes. So they keep stale state or must be refreshed by hand. They need to hear of every open and close as it happens.

Today ProjectModel::open loads the modules and close drops them, releases the exclusion file and clears the name. Nothing outside is told of either step. A component like the project scripts, which loads drivers for model.target(), has to poll isOpen() or be called explicitly. I want a small observer hook on the model: attach and detach, storing raw, non-owned ProjectAttachment pointers. Attaching twice counts as once, so attach checks for an existing entry. The model tells attachments after loadModules on open. It tells them before anything is torn down on close, and only if a project is open, so they can still read the model.

An attachment may detach itself while it is being told, so I loop over a copy of the list. Late attachers do not hear of a project that is already open. The header comment says so, and the scripts constructor handles it by checking isOpen() itself. Tests should pin down the notification order, the no-op close when nothing is open, duplicate attach, and detaching inside a callback.